Download runs currently reach into the whole application handle just to get the runtime, emit page events and find the history database. Each run should depend only on those three things. That keeps the download worker decoupled from the app and lets it be driven and tested without a full application.

Today start_after_answer captures a reference to the AppHandle and hands it to spawn_run, and the worker's Run struct holds AppHandle& for emitting events and for kill_child_blocking on the runtime. I want the worker to take a small value instead. It holds Runtime&, Shell&, and a function that answers the DbPool when one is open. The database stays a getter rather than a pointer fetched up front because the pool may not exist yet when a command is answered, and a run should see it if it opens later. So the getter captures the ManagedState by reference and calls try_get<DbPool>() each time. I build this in one place, a download_services(AppHandle&) function declared in the commands header, so every command constructs it the same way.

The services value is copied into the after_answer closure. It holds references, so the runtime, shell and state must outlive every run, and the struct's comment should say so. spawn_run, run_download_task and Run all switch to the new type. The DownloadQueue header should no longer need app_handle.hpp. A test should run a download with a fake shell and a getter that returns no database, and check that events are still emitted.